When OpenGL on a machine is only a software renderer (llvmpipe, softpipe, swrast, GDI Generic), the automatic renderer choice still picks a GL path, which is slow. Where OpenGL is software and no path is named, automatic should draw on the raster path instead. Where the platform can tell this before any context is made, no context should be needed. The fallback notice should give the reason.

Today the header says only that sceneStart needs a current context with its loader set up, and that it returns true when the flower model loaded. Callers such as the offline renderer therefore always open a headless GL context before sceneStart, even when the scene could draw on the raster path with no GL at all. On a software-GL machine, Automatic settles on a GL path. I want Automatic to mean the raster path where OpenGL is software, and sprite otherwise. Some signals, like LIBGL_ALWAYS_SOFTWARE, are readable before any context exists. So I am adding a separate query, sceneStartWithoutGl, that callers make first, rather than having sceneStart try to undo a context it was handed. It returns true when Raster is asked for, or when Automatic meets a platform that already says software. An explicit Sprite stays on GL. A PETALRAIN_RENDERER override probably takes precedence.

The render tool has to ask first, skip headlessGlOpen in that case, and compose frames through sceneAdvance and sceneComposePart. If no GL context was made and the path still is not raster, it must fail cleanly. The --renderer help text and its error message should list raster. Existing GL tests that relied on Automatic should name Sprite instead, so they stay on a GL path. A new test should pin down several things: the renderer-string classification, including null; the environment cases; and that Automatic under LIBGL_ALWAYS_SOFTWARE ends up on "raster" with a fallback message naming that variable.